The object editor finds the shell's progress bar by reading a dynamic property named "SHELLPROGBAR" off its owner widget. That name is stringly typed and easy to get wrong, and nothing checks it when the code compiles. The editor should instead get the progress bar through a typed interface that the main window implements. The editor tests should set up their owner the same way the real shell does.

Today WDTAOBJVERW::setProgress and showProgress call a local helper, progressBarOf. It reads owner->property("SHELLPROGBAR") as a QProgressBar* and returns nullptr when there is no owner. The test fixture matches this by calling setProperty("SHELLPROGBAR", ...) on a plain WithCatalogueService<QWidget>. Other owner lookups are already moving to typed interfaces: pages reach the editor through an EditorContext, and DDE topics reach the main window through a MainWindow interface, which the tests fake. So a small base-level owner interface with a virtual progressBar(), plus a shared progressBarOf free function that casts the owner to it, fits that pattern. A Q_PROPERTY lookup would keep the string.

MYSHELLWINDOW has to inherit the interface and override progressBar() to return progressBar_. SHELLPROGBAR() stays for anything else that uses it. In the test I will add an EditorOwner that combines WithCatalogueService<QWidget> with the interface and holds a plain bar pointer assigned in SetUp. The edge case is an owner that is null or does not implement the interface: the editor should then do nothing, as it does now when the property is missing. Tests should pin down that opening the editor still moves and shows the fixture's bar.